All login and startup state lives in one process-wide shared bag of variables. The login form writes the server, SQL credentials, user ID and chosen database into it, and `Baslan`/`Main` read them back out. Because of this, tests have to reset the globals before each case. Two logins or sessions cannot exist side by side, and nothing says which code owns which value. The login form should keep its own login details and its own database connection, and pass them on when a company is chosen. The shared bag should go away entirely.

Right now `GirisFormu::yukle` and `girisDene` take a reference to the global `degiskenler()` and write into it. They store ServerAdi, SqlKullanici and SqlSifre from the sys-inf file, the computer name into BilgisayarAdi, and later Kullanici_ID. `firmaSec` writes VeriTabaniAdi straight into it. `Baglan` has no return value that we use; it stashes the connection in the globals, and `Kayit_Ac` implicitly queries through that stored connection. So the login form's result is really a side effect on shared state. The tests confirm this: they read `degiskenler().ServerAdi` and `degiskenler().Baglanti_` directly.

My plan is for the form to hold a `GirisBilgisi giris_` member and a `baglanti_`. `Baglan` returns the connection, and `Kayit_Ac` takes that connection explicitly. I keep the local alias `d` pointing at `giris_`, so the field assignments stay as they are. BilgisayarAdi was only copied into the globals and then trimmed into `sunucu`, and login details don't need the computer name. So I read `sistem().bilgisayarAdi()` straight into `sunucu`. I'd rather not wrap the old globals behind an accessor, because that would keep the hidden coupling. The startup side already moves the same way: `Parametreleri_Oku` returns its parameters, and `Baslat` builds an `Oturum` from a `GirisBilgisi`. The form should hand over a `GirisBilgisi` too, and `LoginFrm::baslat` gets it as an argument.

A few edge cases. VeriTabaniAdi starts as "Defination_DB" in `yukle`, and a rejected `firmaSec` index must leave it unchanged. The server is overwritten from the trimmed `sunucu` only when `sunucuGorunur` is set. The connection has to stay alive between the user query and the company query, and it stays with the form after `girisDene` finishes, so it is held as a member and not a local. The trailing-blank check on the user name stays exactly as it is.

Other places need updates. The header include of Degiskenler.h goes. GirisFormu needs a `giris()` accessor. The test helper `degiskenleriSifirla` is deleted, and `demoOturumu` returns a `std::shared_ptr<Oturum>`. Any remaining users of `degiskenler()` elsewhere probably still need a look. The tests should check these through `g->giris()`:
- After a login with padded text, ServerAdi is the trimmed server.
- Kullanici_ID is 1 for the seeded user.
- VeriTabaniAdi is still "Defination_DB" after an out-of-range `firmaSec`, and becomes "DEMOFIRMA" after `firmaSec(0)`.

The window test should also check that `baslat` receives those login details. The query-comparison test should open its own embedded connection through `Baglan`.